The named-object table keeps an entry for every name ever created, even after the object behind it is gone. A program that keeps making uniquely named events or mutexes makes this table grow without limit. Dead entries should be dropped, and tests need a way to check the table's size.

Right now find_or_create makes the object, names it and emplaces it into m_objects, and nothing ever removes the entry. The entries are weak references (they have expired()), so a closed object leaves behind a dead slot keyed by its name. I could clear the slot when the object is destroyed, but that needs a hook from KernelObject back into this table. That would tie their lifetimes together, which is fragile if the table can go away first. Sweeping lazily when a new entry is inserted is simpler. I run the sweep only once the size reaches m_prune_at, then set the next threshold to twice the survivors, with a floor of 64. That keeps insertion cheap on average. It also avoids a full scan on every insert when most entries are still alive, and the floor stops small tables from sweeping over and over.

The sweep runs inside find_or_create. That is probably already under m_lock, so prune itself takes no lock, which is worth confirming. I am adding entry_count, which does take the lock, so tests can read the size. A test should create and close many distinct names and check that entry_count stays bounded. It should also check that live names are still found after a sweep.